The daemon tests write a fixed talvenixd.ini, so a test cannot add further sections such as a `[status]` section to check how the status page and /metrics behave. The test webhook receiver also drops the request path, so tests cannot tell which URL a webhook was posted to.

Today `DaemonProcess` builds the ini text from `DaemonSettings`. It writes, after earlier lines, the database and module lines, `[api]` with the hashed `kApiKey`, `[webhook]` with url and secret, and `[throttle]` with `messages_per_second`, and nothing after them. One option is a typed field per new setting, but that grows the struct with every section the daemon learns. I would rather add one free-form string, `more_ini`, and append it after the throttle line. That line already ends in a newline, so the extra text starts on a fresh line. A caller must open it with its own section header, or its keys would fall into `[throttle]`. An empty default leaves every existing test's file as it is.

In `WebhookReceiver`, each event keeps the parsed body plus the event id header. I will also store `req.path` under "path", so tests can tell a per-message callback URL from the default one, probably for status-report webhooks. This would overwrite a "path" field in the body, which is acceptable in a test. The status test should check these cases:
- With a key set under `[status]`, "/" and "/metrics" refuse requests with no key or a wrong key.
- Both pages accept the status key and the API key.
- "/" offers Basic auth to a browser.
- The status key cannot post messages.
- With `open = yes`, /metrics answers 200 without a key.

Existing tests that fetch "/" without a key will need an authenticated client.